Each storage worker (the uploader, the downloader and the file work thread) carries its own copy of the same switch over the three ways reading the configuration can fail. Each copy writes an error log line and reports a failure. The wording differs per worker, but the structure is identical and has to be kept in step by hand. I want that handling to live in one place while each worker keeps its exact log lines and failure messages. Behaviour should stay the same, including which failures carry the config file name.

Right now the uploader has a private readConfig helper. It calls StorageSession::readConfig, switches on the returned ConfigResult, and for ConfigPathEmpty, ConfigDecodeFailed and ConfigParseFailed it logs a line prefixed with the step name and calls fail with ConfigFileError. After that, UploadWholeFile and UploadMultiPartFile each call session.connect themselves. The downloader and OssFileWork repeat the same switch with different strings. OssFileWork also has one difference: the empty-path case emits an empty file name, and the other two cases emit configFileName.

I'll have StorageSession::readConfig take the per-worker texts (a log line and a message for each failure) plus a report callback. It logs the line itself and returns a bool. Passing data and a callback fits better than a virtual hook or a shared base class, because the workers differ only in strings and in how they surface the error. The callback receives the ConfigResult so that OssFileWork can keep leaving out the file name when the path is empty.

In the uploader, the step name is part of the log text, so the texts have to be built per call from the prefix and the step. They can't be a static table like the other two workers use. Since every caller follows a successful read with connect, I'll fold connect into the same helper. It becomes openClient, returning nullptr on any failure, and both upload paths shrink to one call and a null check.

One visible difference: the log line is now passed as a C string instead of through qPrintable of a QString. The text should come out the same, but that is worth a glance. Tests should pin down, for each failure kind and each worker, the exact log line, the reported message, ConfigFileError, and the empty versus set file name in OssFileWork. They should also check that a good config reaches connect.